Two problems with ini files need fixing. A damaged or hand-edited value such as `LastChecked=1e300`, `nan` or `inf` is currently read by `ReadDateTime` as if it were a date. Later formatting or converting that value then goes wrong instead of showing something sensible. Out-of-range or non-numeric day counts should read as the caller's default, and that default should format without trouble.

Separately, an ANSI ini file whose saved text happens to form valid UTF-8 is read back as different text. Saving must preserve the user's text exactly.

Today `TCustomIniFile::ReadDateTime` simply returns `ReadFloat` with the default, so any number in the file becomes a `TDateTime`. The trouble comes later. `ToLinearMs` truncates the value, casts the day part to `int64` and multiplies by the milliseconds per day. For something like 1e300, 1e15, infinity or NaN, that overflows or is undefined, so `FormatDateTime` on such a value cannot produce a date. A damaged `[AutoUpdate] LastChecked` entry is enough to trigger it.

I want two layers. The date layer defines the valid range, from 0001-01-01 to just before the day after 9999-12-31, as day counts above `kFirstDay - 1` and below `kDayAfterLast`. `ToLinearMs` raises `EConvertError` outside that range, and the comparisons are written so NaN fails them too. A small `TryFloatToDateTime` lets callers test a number without catching anything. `ReadDateTime` then uses it and falls back to `Default`.

I prefer that to clamping. A clamped year 9999 would look like a real timestamp and hide the damage, while the default is exactly what the caller already treats as "unknown". At the top edge, rounding the fraction of `nextafter(2958466.0, 0)` to milliseconds would spill into year 10000, so the result is capped at the last millisecond.

The ini test should pin the boundaries precisely. Values 2958466 and -693594 read as the default, while 2958465.5 and -693593 are accepted. Huge, negative-huge, NaN, inf, 1e400 and an empty value all give the default. `45123,75` reads as 45123.75, so the comma form `ReadFloat` already handles keeps working. For every case, `FormatDateTime` with the invariant settings must not throw, which is the actual user-facing failure. Other callers of `ReadFloat` that feed dates, and the FILETIME and Unix conversions, probably need a look to make sure they go through the same check.

The second issue is encoding. The loader treats an ANSI file as UTF-8 whenever its bytes are valid UTF-8. So if a user writes "Ã©" into an ANSI file, its ANSI bytes C3 A9 reload as "é". The save path has to notice when the ANSI bytes it is about to write would decode as UTF-8 yet mean something else, and in that case write UTF-8 with a BOM. Otherwise it stays ANSI with no mark, so existing files do not churn.

The test covers four values. "café" stays ANSI because a lone E9 is not UTF-8. "Ã©" gains the BOM and is saved as C3 83 C2 A9. "Ã© café" stays ANSI, because the trailing E9 already breaks UTF-8. Plain ASCII is unchanged. Each case must also reload to the same string and re-save to identical bytes, so the choice made on the first save is stable.